The level bot gets stuck or plays unlike a person in three spots. First, it can hold a dragged guest indefinitely when the only free chair is the one the matchmaker keeps for the lovesick pair. Second, a bot that chains deliveries can keep an angry guest waiting without limit while the chain's wishes keep coming. Third, a server holding a leftover item offers it again and again to a guest who refuses it. That guest may be eating, may have already sent it back, or may be getting it from another server. These stalls hurt automated playthroughs.

Today DropHeldGuest asks PickChair for a chair by wish and gives up if none is valid. When the bot has the matchesLovesick skill, PickChair always removes the chair from LovesickChair from the free list. If that is the last free chair, nothing comes back and the bot keeps the guest in hand while the room waits. That chair may even be the one the guest was lifted from. I'll give PickChair a keepLovesickChair parameter that defaults to true. Existing callers keep their behaviour. DropHeldGuest retries with false only after the first attempt fails. I won't drop the reservation outright, because it's the matchmaking skill. I only want it to yield when the alternative is standing still.

In NextWish, urgency counts only when servesByUrgency is set and the guest's mood is 0. A bot with chainsDeliveries but without servesByUrgency ranks by combo kind: the last kind first, then the most-wanted kind. A steady stream of same-kind wishes can then starve an angry guest of another kind forever. I'll mark a guest "long angry" when the bot chains deliveries, the mood is 0, and now minus mWishes[number].since is at least 20 seconds. Such a guest gets the urgent rank whatever the servesByUrgency setting. One caveat: since measures how long the wish has waited, not how long the guest has been angry. It is an approximation I accept. For the bot it still bounds the wait. Bots without chaining keep their ranking unchanged.

PutDownHeldItems clicks the first seated guest whose desire matches the held item. Several cases make that click pointless. A guest eating its course still shows the wish but takes nothing, so the server comes back with the item and clicks again. A guest may have refused it already. Another server may be on the way to that guest. I'll skip eating guests (anim equal to kAnimEating) and guests that are Claimed. I'll also remember, per server index, the last offer as guest number plus desire. A new mOffered map keyed by mView.server holds it, with a TOffer struct that has defaulted equality. If the server is back with the same guest and the same wish, that guest refused, and the server looks elsewhere. Keying on the desire as well means that once the guest moves to a new wish, it can be offered to again.

There's a subtlety about eating guests. If the only match is a guest who is eating, throwing the dish into the bin is wasteful, since that guest probably wants the same course again once eating ends. So when no other taker exists but an eating guest shows the wish, the server just keeps holding it and returns. Once the wish is gone, the dish goes where it belongs as before: gifts to the head table, songs to the music table, everything else to the dish bin. Carried gifts and songs still skip guests altogether.

The other side of this is that guests' saved progress and the lovesick pair's ending now restore wishes and eating state more faithfully. The bot's reading of anim and desire has to line up with that. The header needs the new parameter with its default, and the offer record.

Tests should pin down several things. A held guest gets seated on the kept lovesick chair when no other is free, but not when another is free. A chaining bot serves an angry guest once its wish is 20 seconds old, even against a same-kind chain, but not before. A server skips an eating guest and holds the item instead of binning it. She does not re-offer to the same guest and wish after a refusal. She does offer after the guest's desire changes. She ignores guests that another server has claimed.